The button-figure hover logic in CPPMenu::UpdateHover is written inline, and other menus probably need the same behaviour. Buttons under the mouse should play "mouseover". Other shown buttons that are not mid "start" or "end" should rescale and play "default". This belongs in one shared place so the menus stay consistent.

Right now UpdateHover finds the element under the mouse, then loops from firstButton to lastButton over figure elements. The one under the mouse plays "mouseover". Any other figure is skipped if it is hidden, or if its current track is "start" or "end". The rest get their scale set to kButtonSize divided by the model's boundsRadius, falling back to 1.0f when there is no model or the radius is not positive, and then play "default". That logic is probably duplicated, or about to be duplicated, in other menus. I'll move it into a free helper, RestButtonFigures, that takes the menu, the button range, the underMouse index and the button size.

I'm also adding a trailing boolean, passed as true here. It probably turns on the mouseover handling, so callers that only want to reset figures can skip it. That meaning needs checking where the helper is defined. The helper has to keep exactly the current behaviour. Tests should pin down four things: the skip for "start" and "end", the radius fallback, the scale value, and that a hovered button never gets reset to "default".